File groups and whole folders are cleaned up by two separate code paths with different checks and different reports. Removing a folder for good deletes read-only files that a file group would keep, and trashing a folder moves it as one item. Within a run, one step's own change, such as a hard link moving the kept file's status-change time, can look like an outside change to a later step. I want every removal, trash move and link, for files or folders, to go through one checked per-file action. Both kinds of clean-up should land in one report.

Today CarryOutPlan checks each step itself. The keeperHolds lambda compares the keeper with what the search recorded. For Remove and HardLink there is a separate read-only check on the member. Removal and trashing go through detail::RemoveMember, which updates the report directly. Linking calls files.replaceByHardLink or files.shareExtents and patches keeper.Recorded.ctimeNs from KeeperCtimeNs, because a hard link to the keeper moves its ctime. RemoveFile has its own branch between trash.moveRecorded and files.deleteFile. CarryOutFolderPlan is a third path with its own FolderDisposalReport, and it trashes a folder as one item. So the rules for "is this still what the user was shown" are written in several places and already differ.

The real gap is that no record of what this run has changed survives from one step to the next. The ctime patch works only for the keeper of the current group, and only for links. Once folders run in the same pass, a folder's file may be a keeper that an earlier group linked to, and the recorded identity of that file is stale. I'll put one checked act behind all of this, ActOnFile. It takes an ActRequest, the target, an optional keeper, files, trash and a RunLedger. The ledger records the run's own changes, and ledger.Expected(...) gives back what a file should look like now. The act checks the keeper and the read-only state itself, and it reports Done, CopyChanged, ReadOnly or Failed, plus BytesShared, BytesFreed, LeftOver and Reason.

I could keep the inline checks and only thread a ledger through them, but three callers would keep drifting. With one entry point, RemoveFile becomes a thin wrapper. It uses a fresh ledger, no keeper, and KeepReadOnly off, so an explicit single removal still behaves as it does now. CarryOutPlan maps each Fate to an ActKind. It sorts Done into Removed/BytesRemoved or Replaced depending on the kind, and Failed into NotRemoved with its reason or NotReplaced. It takes an optional FolderPlan and finishes with CarryOutFolders, which shares the same ledger and report. That way a folder's files meet the same checks and see the group results first. The folder plan also needs a KeepReadOnly fate, chosen at planning time for removal for good, so a folder holding an unwritable file stays whole instead of being half-emptied.

Inside the member loop, the Keep and KeepReadOnly fates still call keeperLost. That call must now compare against ledger.Expected(keeper) and ledger.Expected(keeper.Recorded), not the raw record. Before each act I only test keeperGone, since the act rechecks the keeper itself. When it returns CopyChanged, I set keeperGone so the group's remaining members stay and are listed under KeeperChanged. Cancellation is still checked before each act. BytesFreed now comes from the act rather than from the old links-at-most-one rule in RemoveMember. I still need to confirm the act keeps that rule, so that trashing or removing a file with other links counts nothing freed.

Beyond this file, RemoveFile loses its link-count out-parameter, so its callers need a look. ProcessDuplicateGroups drops its own keeperHolds and should use the shared act. PlanFolderDisposal now takes the FolderResult so it can carry OutsideCopies. CarryOutFolderPlan and FolderDisposalReport go away, and whatever called them should probably call CarryOutPlan with folders instead.

Tests should cover several cases. Two members hard-linked to the same keeper must both be replaced, even though the first link moves the keeper's ctime. A member made read-only after planning must be kept and reported as KeptReadOnly. A keeper changed before the second member must stop the group, with the rest listed as KeeperChanged. Remove and Trash must count Removed and BytesRemoved, while links count Replaced. Removing a folder for good when it holds a read-only file must plan KeepReadOnly. A run mixing groups and folders must fill one report and respect changes the group step already made to files inside a folder.